In online mode, three escape characters are taken as "+++" even when long pauses separate them. For example, "+", a pause, then "++" followed by silence drops a live call into command mode. Each escape character should count only if it arrives within the S12 guard time of the one before.

Today the Online branch of FromHandheld checks elapsed time only for the first escape character: it needs at least the guard time (S12 × 20) since m_lastHandheldByte. Once m_escapeCount is above zero, every further S2 character increments it while it is below three, however long the gap. So a lone '+' after silence, a long pause, and then "++" still reaches three. Any other byte resets the count to zero, but the pauses do not.

I am changing the order of the checks. An escape character that comes after at least the guard time of silence always starts a new sequence, setting m_escapeCount to 1. An escape character inside the guard time only increments the count if a sequence is already running and below three. Otherwise the count resets. As a result, every counted character after the first is within the guard time of the one before. This also handles a late '+' cleanly: it opens a fresh attempt and does not extend a stale one. A fourth '+' that arrives quickly still resets the count, as before. The trailing-silence check probably stays where it is, but I need to confirm it.

The header comment that describes "+++" should say each character must be within S12 of the previous one. The "no escape without the guard times" test should gain a case of '+', a guard-length pause, then "++", and the call should stay online.